When saving augmented-reality targets, the annotation writer tells the caller it succeeded even when the target file was never written: the file could not be opened, the write failed, or closing failed. The caller then believes the targets were kept when they were lost. A failed save should be reported as a failure, with a message saying why, so that the user learns the targets were not stored.

Today `WriteAnnotation` stores the file name, calls `WriteTargetFile`, and then calls `event->Complete()` unconditionally. `WriteTargetFile` returns nothing. It bails out quietly if the root XML element cannot be created. It only writes when `FileWriter::Construct()` and `Open` both succeed, and it ignores the results of `Write1ByteArray` and `Close`. Every failure path therefore ends in a success report.

I want `WriteTargetFile` to return a failure description, with an empty string meaning success. `WriteAnnotation` then chooses between `Complete()` and `CompleteWithError(du::Symbol(failure), 1)`. I use code 1 for every failure and put the reason in the message. A bool would lose the reason, and an exception would not fit the event-based reporting. A missing root or writer yields "out of memory". Otherwise I chain `Open`, `Write1ByteArray` and `Close` with short-circuit `&&`, and on failure I take the text from `file->GetLastError()`. I also serialize the XML into the string and call `FreeXml` before touching the file, so every early return leaves nothing to clean up and the root is freed on each path.

One edge case is a failed `Open`: the chain stops there, so no write or close is attempted, and the error comes from the writer. I still need to check that `GetLastError` gives something meaningful after each of the three calls. Tests should point the writer at an unwritable path and expect `CompleteWithError` with code 1 and a non-empty message, and no `Complete`. A normal save should call only `Complete` and produce the declaration-prefixed XML file.